Command-line parsing treats every argument starting with "--" as an option, so a photo whose name begins with dashes (say "--title.jpg") cannot be passed at all. Please honour the usual "--" marker, after which everything is a file. Unknown single-dash options should be reported too, while a lone "-" stays an ordinary argument. Failure messages also need work. They should say what went wrong in plain words ("disk full", "no such file") instead of bare system codes. They should not appear ahead of result lines already printed to stdout. Commands should also be able to tell when two arguments name the same existing file.

Today `TakeOption` and `TakeFlag` scan the whole argument vector for their name. Each command then deals with what is left on its own. `RunAuthor`, for instance, loops over the leftovers and fails with "unknown option" on anything whose prefix is "--". Nothing marks where options stop. A file operand spelled like an option is either swallowed as one or rejected as unknown, and there is no way to quote it. A single-dash typo such as "-o" is never caught and ends up treated as a photo.

I want a single boundary: the first "--". A small helper, `OptionsEnd`, finds it, and both `TakeOption` and `TakeFlag` search only up to it. In `TakeOption` the "missing value" test must compare against that boundary, not `args.size()`. That way "--out --" with nothing between sets *bad. Letting the marker itself become the value would be wrong. I then add `EndOfOptions`, which a command calls after taking every option it knows. If any argument before the boundary still has length over one and starts with '-', it returns false and hands that argument back. Otherwise it erases the first "--" and leaves the rest as operands. Only that first marker goes, so a second "--" is an ordinary file name, and a lone "-" passes because of the length test. This replaces the per-command prefix loops with one rule, so commands cannot drift apart. The other choice was a tidier loop in each command, and that would keep the duplication that caused the gap. In `RunAuthor` the call goes before the usage check. That way an unknown option gets a named message rather than plain usage text. Other commands that still have their own "--" loops need a look and should move to the same call.

For messages I add `ErrorInWords`, a switch over the common Win32 codes. It maps to short phrases that fit after "tavirelle: ". Anything unlisted becomes "system error N". `HresultInWords` routes any 0x8007xxxx value through the same table using its low 16 bits. It covers E_FAIL, while E_OUTOFMEMORY and E_INVALIDARG are themselves 0x8007xxxx values that go through the table first, and it prints anything else as "the operation failed (0x%08X)". Both need `FormatText`, so the text utility header gets included. The header needs DWORD and HRESULT, so it also pulls in the platform types header.

`Fail` writes to stderr while result lines sit in stdout's buffer. Through a pipe the error can come out first, or the results can trail the error. I flush stdout at the top of `Fail`. I also make stdout line-buffered in `main`, so results reach a pipe as they are produced.

`SameFile` compares the st_dev and st_ino that `::stat` reports for both paths. It returns false if either stat fails, so a missing output file never counts as a clash. The arguments are UTF-8 and are handed to `::stat` unconverted. I still need to check that this resolves non-ASCII names on this platform. I also need to check that st_ino is meaningful there and not a constant. If either fails, the comparison could give wrong answers, and a different lookup would be needed.

Tests should cover these cases. "--title.jpg" after "--" comes through as an operand, and the marker is gone. "-x" before it is reported as unknown, while "-" is accepted. A second "--" survives. "--out" directly followed by "--" sets *bad. A flag placed after "--" is not taken. On the message side, `HresultInWords` of the Win32-wrapped ERROR_DISK_FULL reads "disk full", and an unlisted code formats as expected. Last, `SameFile` should hold for one path spelled two ways, and be false for distinct files and missing ones.